The settings-write tests can only cut a write short by killing the process, as a crash would. They cannot yet check what the updater does when a write fails partway through, for example on a full disk, and returns an error while the program keeps running. The tests need to cover that case too.

Today the process support's only way to run something is RunProgram, which starts an external program. The crash tests already cut a write short with a file-size limit, but that limit kills the process. I want the updater's own code, such as WriteIniKey, to run against a real write failure inside a test. Setting RLIMIT_FSIZE in the test process itself would stay in force for the rest of the gtest run, so I fork and set the cap only in the child. The child also ignores SIGXFSZ, so an oversized write fails with an error instead of ending the process.

The child cannot report gtest expectations back to the parent. So Body returns a bool, any exception counts as false, and the child leaves with _exit so it never runs the parent's exit handlers or flushes its buffers. The parent turns the exit status into the result. Afterwards the tests check the files on disk: that the error is reported and that the original file, and probably its mode, are left as they were.